When a graph is printed to PDF, the plot's left edge does not sit where the Graph tab puts it for the same document. The Graph tab places it by the width of the value labels. The printed page should match that first on-screen view, so prints look like the screen.

Today WritePrintPdf builds the graph state with OpenedDocumentGraph at kGraphPngDefaultSize and hands PrintGraphPage a GraphPrintSource that has scales and a paint callback, but nothing that says where the plot's left edge belongs. The print path probably falls back to a fixed margin. The on-screen graph instead derives that edge from its value labels, and those labels are probably only settled once the graph has been rendered once. So I render the state first with RenderGraphImage at the same default size, with the document and no extra target, the way the Graph tab first draws it.

Next I give the source a plotLeft callback that asks GraphPlotLeftOn for the edge on the printer's painter. It passes the frame's height, yScale, fontHeight and margins, so the answer follows the printer's fonts and scale rather than the screen's. PrintGraphPage and GraphPrintFrame then have to honour plotLeft, and that side still needs a look. A test should print a document whose value labels are wide and check that the plot's left edge moves right to match them, just as the Graph tab's does.